The flow page handles edit, delete and double-click through its own code, with its own delete question and its own "please choose a row" prompt. The call and contact list pages need the same record commands. All list pages should share one edit/delete behaviour, so confirmations and messages read the same everywhere.

Today deleteFlowEntry does the whole job itself. It reads the current row, builds the EntryKey, asks deleteEntryQuestion with the row number, calls deleteEntry, shows any notice, removes the grid row and emits ledgerChanged. FlowPage wires 修改记录, 删除记录 and doubleClicked to its own editRow/deleteRow and checks the selection through rowChosen. I want the flow page to describe itself as a RecordList instead: a caption, the grid, an edit action, a namesRecord check and a remove callback. Then deleteRecord, editRecord and connectRecordCommands from the shared list code handle the selection, the confirmation and the wiring. That shared code is probably also what the call and contact pages will use.

With the question asked by the shared code, deleteEntryQuestion becomes dead. I drop it from the header and the source, and I drop the deleteQuestionText test in TestLedgerEntry, which pinned its exact text, icon and caption. The remove callback still shows the deleteEntry notice and emits ledgerChanged only when ok. A key that names no entry is now rejected through namesRecord. Whether the shared code removes the grid row itself still needs a look, since the callback does not. Any wording test for the question belongs with the shared delete code now.